When the frame shuts down, the measurement windows and the overlay windows each have their own copy of the same ask-everyone-then-close-everything logic, and the close-without-asking step is duplicated too. Anyone changing the shutdown behaviour has to edit both copies in step, which is easy to miss. The shutdown behaviour should live once, shared by every graph window type.

Right now MainGraph::CloseAllForShutdown and OverlayGraph::CloseAllForShutdown each build a vector of QPointer guards over their window list. They ask every window through QueryUnload(true) and bail out with false on the first refusal. If none refuses, they close each window. MainGraph goes through its own closeWithoutQuestion for this. OverlayGraph inlines the same steps: it sets m_closeAgreed, then closes the sub-window if there is one and the widget if not. Both classes derive from GraphWindowWidget, which already owns m_closeAgreed, subWindow() and the pure virtual QueryUnload. So the base class is the natural home for the shared logic.

I am moving closeWithoutQuestion into GraphWindowWidget. I am also adding a static CloseAllAsked there that takes a vector of base pointers. That way each subclass just converts its window list and delegates. A static that takes a list fits better than a virtual, because the window registries differ per type. The QPointer guarding has to stay, because a question dialog runs an event loop in which a window may be destroyed. The header needs <vector>, the implementation needs <QPointer>, and MainGraph's own declaration goes away. A test should check that a refusal partway through leaves every window open and returns false. It should also check that when all agree, every window closes, including one deleted during the questions.